The physics runs one step for any frame shorter than a step and drops the overshoot of the last step, so game speed depends on frame rate. Simulated time should follow the real clock, with leftover time carried between frames. Particles and moving obstacles should advance with each physics step rather than each frame, and a jump must never be lost.

Today Scene::update takes the scaled fixed step and the frame's delta time, then steps the world while the remaining time is above zero. Any frame, however short, gets at least one step, and the surplus of the last step is thrown away. A fast machine therefore simulates faster than real time. Particles and AnimatedObstacle still advance by the frame's delta, out of step with the world. I will have Time hand out whole steps from an accumulator that carries leftovers between frames. After each world step, Scene calls a new fixedUpdate(dt) on every child, and update still runs once per frame.

Frames with no step become normal on a fast machine. So pending impulses are discarded only when the fixed delta is not above zero, meaning time stands still, and no longer when no step ran. With a zero step the loop still drains the steps but moves nothing. SPACE pressed in a frame with no step has to be queued in Player. Tests should pin the step counts per frame across sequences of frames, each dt equal to 1/60 times the scale, exactly one update per frame, and the ball's velocity matching the total number of steps.